Script literals can hold numbers, bools, identifiers, arrays and structs. They cannot express a quoted string value, and they cannot refer to one of the module's own members, such as a function. Callers that build initial data for scripts, for example state tables, need both.

Today ScriptLiteral has a fixed set of kinds: Int, Number and Bool, plus Ident, Array and Struct. Code() turns each into assembler text. Int, Number and Bool go out as their text followed by a newline, and Ident becomes push_ident with the name in single quotes. There is no way to push a string constant, and none to push a reference to a member of the current module. So a literal that needs a name string, or a handler function looked up by name, can't be built. I'm adding two kinds, String and ModuleMember, with their own factories. They follow the Ident pattern and store the operand in text_. String emits push_str with the text in double quotes. ModuleMember emits push_data with the name in single quotes, the way the body reads its own members.

One edge case is that the text is not escaped. A double quote or newline inside a String would break the emitted code, so I'll note it for callers. I'll keep separate kinds rather than a flag on Ident, because the opcodes differ. The header enum and declarations change with this, and the new state-machine code probably uses both kinds. Tests should pin the exact Code() output for each new kind. One case should nest them inside an Array and a Struct, so their output sits correctly between the init instructions.